Rendering a bitmap font in the background says nothing about glyphs that did not fit the cell or about characters the face lacks. Afterwards the user should be able to learn which glyphs the cell cut, how far past the edges they reached, and which characters the face lacks, so they can adjust the cell or the face.

RenderTask runs printer::RenderBitmapFont on a worker thread and keeps only the glyph block, or the exception, for result() to hand back after the join. The rasteriser already returns a DrawnGlyph for each character, saying whether the ink was cut and whether the face drew its missing-character glyph, but RenderGlyphs drops it. I'm adding an optional GlyphFit pointer through RenderGlyphs and RenderBitmapFont, defaulting to nullptr so existing callers stay as they are. The task gets a fit_ member that the worker fills through that pointer. I'm passing a pointer rather than changing the return type because cancellation and the optional block already define what comes back, and most callers don't care about fit.

fit_ follows the same rule as glyphs_: the worker writes it before setting finished_, and it is read only after the join. So fit() is only meaningful after result(), and I'll say that in the comment. Controls are never counted as missing, and kNoCharacter slots are never drawn at all. Tests should check that cut lists the clipped characters with the largest reach beyond each edge, that missing skips controls, and that the task exposes both once it finishes.